The RS232 link step reaches directly into the window: it asks whether the raw-data tab is selected, restarts the settling timer after falling back to 9600 baud, and rewrites the baud-rate label on every step. This ties the reception code to the UI, makes tests depend on a fake window, and hides what a step or a tick actually did. The link code should only report what happened, meaning the bytes taken, frames decoded, fallback and requests sent. The caller should decide what to display and which timers to restart, and received-frame logging should be switched on by the caller.

Today Update_RS232_State_Machine holds a LinkWindow through LinkContext and uses it three ways. When baudFallbackDue fires, it reopens the port at 9600 and calls restartSettlingTimer. On every step it calls setBaudRateLabel with baudRateLabel of the current rate. It checks rawDataTabSelected to decide whether a decoded frame goes into the frame log. The step returns only a bool, "took bytes", and runReceptionTick returns only the number of steps it ran. A caller can't tell whether a frame was decoded, a request went out or a fallback happened without inspecting the record or the port.

I want the window gone from the link layer. LinkContext keeps the port, clock and frame log, and gains a plain logReceivedFrames flag for the one question the step still needs answered while it runs. That decision does have to be made mid-step, because the log entry is built from TrameBuffer right after decodeTrameRS232. The two other window calls become reported facts. The step returns a result carrying bytesTaken, frameDecoded, fellBackTo9600 and requestSent. The tick sums these: a count of frames and requests, and an OR of the fallback. I could have kept the interface and split it, but returning data makes tests simpler and puts the UI policy where it belongs. The label no longer needs refreshing on every step. The caller can update it on fallback, or whenever it likes, from baudRateLabel and the port's rate.

For edge cases, the loop break condition stays the same in meaning: it stops when a step took no bytes or nothing is left, and it is capped at maxSteps. bytesTaken sums extractHeader and extractRest as the old local did. frameDecoded is set only on reaching state 3. requestSent is set whenever state 5 is entered and sendPendingRequest runs. A header with an unknown length should take bytes without decoding a frame or answering. A fallback on one step of a multi-step tick must still show up in the tick result.

Beyond this file, the header declarations change, and the fake window is removed from the test fixture, so step() returns the result. Tests that set rawDataSelected switch to link.logReceivedFrames, the benchmark too. Existing EXPECT_TRUE(f.step()) checks become checks on bytesTaken. The fallback test should assert fellBackTo9600 and the port's baud instead of settling restarts. The label test becomes a direct check of baudRateLabel text. The window code that calls these functions probably needs updating to restart its timer and refresh the label from the returned results. That still needs a look.